The system-menu tests check state one field at a time. When a save or load goes wrong, a failure shows up as a scatter of separate assertions. They also check window flags piecemeal: a test can confirm that system_win is set and still miss a stray window left open. The separate success-save test repeats the menu walk that the failed-save test already does, and nothing shows that a save can succeed right after one has failed. I want these tests tighter: related values checked together, the whole window state checked at once, and the save-after-failure path covered.

Today SystemMenu has one test that walks Q, OK, three downs, OK, OK to save into slot 3. A second test makes "rpgpcd.pcd.tmp" a directory so the write fails, then checks for "セーブできませんでした。". The success test checks cur_slot, sys_state, system_win and slots[3].map one EXPECT at a time. The load-failure test checks gold, cur_map and cur_slot on three lines, twice over. The cancel test checks system_win and msg_visible separately. Nothing checks whether some other window, such as an item or status window, was left open.

The shared test support is gaining a helper that renders the whole menu state as one string. It gives the cmd_menu name and then every nonzero flag among the field-menu windows, battle.member_pick, battle.item_pick, system_win and msg_visible. I'll use it wherever these tests care about windows. "cmd:closed" after the cancel path then means the command menu is closed and nothing else is up. That is a stronger claim than the two flags I test now, and it costs fewer lines. The other test files are moving the same way, so this file should match them.

For grouped scalar values I'll compare std::tuple against std::tuple rather than add helpers for each case. In the load-failure test, gold, cur_map and cur_slot belong together: the point is that a refused load changes nothing. Comparing them as one tuple says exactly that, and a mismatch prints all three values. The same goes for cur_slot with slots[3].map after a save.

I'm folding the success-save test into the failed-save test and renaming it to cover both. After the failure the menu is back at SYS_MAIN. From there, OK, three downs, OK, OK should save into slot 3. This shows that a failed write leaves the menu usable and the next save can succeed, which the two separate tests never showed. The menu path differs by one leading Q because the first Q is already spent. The retry only works if the obstacle the test made is gone by then, so I'll check that the test clears it before the new steps. Otherwise the second save would fail too.

The expected window string after the successful save is "cmd:closed system_win msg_visible". The system window stays up with the completion message shown, and the command menu is closed. If the save somehow left a second window open, this check would now catch it. The old `system_win == 1` check would not have. I'll keep the sys_state checks as they are, because the helper does not render sys_state.

The tests should pin down these points. A failed save leaves slots[0].map at 0 and reports failure. A save right after it reports "セーブ完了。", sets cur_slot and slots[3].map to 3 and 12, and returns to SYS_MAIN with exactly that window set. Both refused loads leave gold, map and slot as they were, and the missing-place case stays in SYS_LOAD_SLOT. Cancelling out through the event items leaves only a closed command menu.